Copying a tree with dirCopy, dirSync or dirMaster makes more system calls per file than it needs to. For every entry the destination folder is created and checked again, even when the previous entry was in the same folder. Each file copy keeps asking the kernel for more data after the file is already done, and checking the destination stats the same path twice. On large trees of small files this overhead dominates. Files whose reported size is zero, such as those under /proc, must still be copied in full.

Today `CopyData` loops on `copy_file_range`, asking for up to 1 << 30 bytes each time and stopping only when the kernel returns 0 or declines with one of the listed errnos. After that it always falls through to the buffered `read` loop. For an ordinary file this costs at least one extra `copy_file_range` that returns 0, then a `read` that also returns 0, even when the kernel copied everything in the first call. `CopyToTemp` already holds the source's `struct stat`, so the size is known. I want to pass `from.st_size` into `CopyData`, request exactly the bytes still missing, and return as soon as the copied count reaches that size.

Files that report a size of 0 need care. Pseudo-files like those in /proc have content but no size, so a 0 must not mean "nothing to copy". A truly empty file also reports 0. I plan to skip the kernel path whenever the size is not positive and let the buffered loop read to the end. For an empty file that costs one `read`, which is acceptable. If the file shrinks during the copy, `copy_file_range` returns 0 early and I break to the buffer. Both calls use null offsets, so they share the file position and the buffer continues from where the kernel stopped. If the file grows, the copy stops at the size that was stat'ed. Error handling stays as it is: EINTR retries, the listed "not offered" errnos hand over to the buffer, and anything else fails. The loop assumes `in` is at offset 0. That probably holds because the caller has just opened it, but it needs a look.

`CopyReplacing` calls `lstat` on the destination, possibly resolves a followed symlink, and then calls `lstat` on `target` again even when nothing was resolved. I can keep the first result in an `exists` flag and repeat `lstat` only after `realpath` succeeds and changes `target`. If `realpath` fails, `to` still describes the link, so the following `!S_ISLNK` check skips the block as before.

In `CopyNewerBothWays` and `dirCopy`, `ForceFolders(FolderOf(target))` runs for every entry, and that means a `mkdir` plus an `IsDirectory` check each time. Entries from `ListTree` probably come grouped by folder, so I can remember the last folder made and skip the call when it repeats. A small helper object keeps this local to each pass. An alternative is a set of every folder ever made, which would also cover a folder that comes back later in the listing. But a repeat call is harmless and a set grows with the whole tree, so remembering only the last one is enough. The result of `ForceFolders` is ignored today, and it stays ignored, so skipping repeats loses no error reporting.

Nothing else should need to change beyond the one caller of `CopyData`. Any other caller of it would have to pass a size too, so that is worth a search.

Tests should cover these cases:
- a regular file copied byte for byte, including one larger than a single kernel request is likely to move
- an empty file producing an empty copy
- a /proc file such as the process's own status producing non-empty content
- a nested tree where every folder appears at the destination
- a destination that is a symlink with follow enabled, which must still be written through the link
- a missing destination